Uploading a chat image writes its file name straight into the multipart Content-Disposition header. A name containing quotes, backslashes, line breaks or other control characters can end the quoted value early or start a new header line, so the part the server receives is malformed. The name should be cleaned so the header stays intact. Ordinary names, including non-ASCII ones, should go through unchanged, and a name with nothing usable left should fall back to a sensible default.

Today imageUpload checks only one well-behaved name, "paste_20240301.png", and expects it verbatim in filename="…". Whatever builds the part in uploadChatImage probably pastes the name in as it is, so a quote ends the value early and a CR/LF begins a new header line. I'll clean the name before it goes into the header: a quote becomes %22, as the form-data convention does, and a backslash becomes %5C. CR, LF, tab, DEL and other control characters are dropped, not encoded. Everything else stays as is, including spaces, colons and UTF-8 text like 照片, so real names stay readable. I'm not switching to an RFC 5987 filename* parameter, because I can't be sure the upload endpoint understands it. If cleaning leaves nothing, the name becomes "image.png", which matches the PNG content type we send.

The test becomes data-driven with name and sent columns. It needs a plain row, a hostile row that mixes quotes, CR/LF, a fake "X-Evil: 1" line, a backslash, a tab, DEL and Chinese text, and a row with only control characters. It compares the whole body, so the delimiter and the image bytes around the filename must stay exactly as before.